The free-channel dialog depends on its opener to load the output's count beforehand and to store the code after Apply. Each opener has to repeat that work, and one that skips it leaves the records stale. The dialog should load and save the values for whichever output it is told to show.

Right now SettingsCommands::menuFreeChannel_Click does all of the work. It copies s_.FreeChannelCount[output] into FreeChannel, shows the dialog, and if PressCancel is false it calls CommitFreeChannel. Form_Activate only clamps FreeChannel to FreeChannelHighestCode. Because of this the dialog cannot stand alone, and the command layer has to manage its load/store cycle. I want the dialog to work like the NIT dialogs, which already receive only ChannelSelect. So frmFreeChannel will also derive from ChannelSelectMember, and the opener will only set ChannelSelect from FreeChannelOutput(main_.OutputTab()).

In Form_Activate I'll take FreeChannel from LoadFreeChannel(s_, ChannelSelect) on every showing, replacing the clamp. I still need to check that LoadFreeChannel does that clamping itself; otherwise a stored code above the mode's highest could select an index that does not exist. cmdApply_Click will call CommitFreeChannel after setting PressCancel, so Cancel and Exit write nothing. The header comment needs updating to match. A test should cover these cases: a second showing reloads from the records and not from the last edit, Apply writes to the selected output only, and Cancel leaves the count unchanged.